The router info rows in the account screen have two problems. The value on the right is a light grey (187, 187, 187) that is hard to read on the white background, much fainter than the title beside it. Long values, such as a long router name, are also cut off at a fixed halfway point even when the title on the left is short and the space between them is empty. Values should read as clearly as titles and use the free room before truncating.

Today `TAVORouterInfoCell::layoutSubviews` splits the content view in two. The title gets `(w - kGap) / 2` starting at `kLeftX`. The right-aligned value always starts at `(w - kGap) / 2 + kGap` with width `w / 2 - kGap`, whatever the title needs. A short title like a label word leaves most of its half empty, yet the value is still clipped at the midpoint. The value colour in `initWithStyle` is a pale grey, while the title uses `white(0.2)`. I want a darker grey that reaches at least 4.5:1 against white, like the title does, and I will name it as a constant.

For layout, I keep the value's right edge exactly where it is now, `(w - kGap) / 2 + kGap + w / 2 - kGap`. I only let its left edge move leftward: to the title's fitted text end plus a small fixed gap. I take the minimum with the current start so the value never starts further right than today. The title's measured width is capped at its own frame width, so a very long title still ends at its frame and the value begins a small gap after it. Because the value is right-aligned, short values look the same as before. Only long ones gain room.

I prefer this over a flexible split or a full relayout because the title frame stays untouched. Tests should check three things. A short title with a long value gets a wider value frame that starts right after the title's text. A title that fills its half keeps the gap before the value. The value's right edge is unchanged.